Reading and writing large batch CSV files is slow, because every line is scanned and every output row is built one byte at a time. I want both paths faster without changing any result. Lines without quotes should still split exactly as before, whatever the separator (comma, semicolon or tab) and whatever non-ASCII text the fields hold. Output rows of any length, including very long fields and fields with escaped quotes, must still come out whole and correct in both CSV and JSON. Batch users depend on byte-identical output.

The reader, `csv::Lector`, probably walks each line byte by byte looking for the separator, quotes and line ends. The batch writer probably appends each output cell piece by piece. Both are simple and correct, but for wide files with many rows the per-byte branching dominates. Most real lines contain no quotes at all, so the common case can be made much cheaper.

My plan for the reader is this. When a line has no quote, I scan it eight bytes at a time, using a word-wide test to find separator bytes, and fall back to the existing byte path whenever quotes are involved. The risk is the usual bit trick for finding a byte in a word. Its cheap form reports false matches: bytes at 0x80 and above can trigger it, and so can the bytes next to a real match. A test that only looks at low bits can also confuse "," with "-" and ";" with ":", since each pair differs only in the lowest bit. So the mask has to be the exact form, which checks the high bit separately. The position I take from it must be the first real match, and I keep going from there instead of trusting later bits in the same word. The tail shorter than a word still goes through the byte path.

On the writer side, I want each row put together in a reusable buffer and written in one go. The edge case is a row longer than that buffer. It must grow or spill rather than truncate, and that holds in both `lotes::Formato` outputs. In CSV a field with a doubled quote keeps its quoting. In JSON the quote gets escaped, which changes the length while the row is being assembled.

For tests, I want a randomized check of the reader with a fixed seed so it is reproducible. It should build a few hundred lines with a random number of fields, each made of pieces chosen from "a", "1", "-", ":", and the multi-byte letters ñ, ¬ and ». That covers separators at every offset within a word, near-miss bytes, and high-bit bytes. I run it once for each of ',', ';' and '\t' and compare against the fields I built. A line that comes out as a single empty field has to be replaced, because the reader skips empty lines and the expected output would otherwise disagree.

For the writer, a field of 3000 characters, once plain and once quoted with an embedded escaped quote, should appear intact next to the computed value 23.62 in the CSV output. The JSON output should show the same field, with the quote escaped as \".